The benchmarks cover translating a mixed line, both with the general dictionary loaded and with only the built-in pairs. They do not cover the one-time cost of indexing the dictionary's pairs, which the first request after loading the general dictionary pays. I want that cost measured on its own so a regression in first-request latency shows up.

Right now the file has only BM_MixedLine. It runs once with the general dictionary and once with built-in pairs only, and labels itself that way. The first request after loading the dictionary builds the index of the pairs, but that happens once. A per-line benchmark repeats the translation many times, so the one-time build either disappears into the per-line figure or is never isolated. So I'll add a separate benchmark that constructs a fresh vokari::TranslationIndex and calls build on vokari::translation_dictionary on every iteration, with DoNotOptimize so the work isn't discarded.

Setup copies the existing pattern. It uses the null player, bench::prepare_voice_directory and bench::load_module. Teardown unloads and removes the directory tree. I'll report the number of pairs as a counter so timings stay comparable if the dictionary grows. Milliseconds suit a whole-dictionary build better than the microseconds used for a single line. The new include for the index header is needed. I should check that building a standalone index has no side effects on module state between iterations.